The driver header keeps its own hand-written table of virtual-key numbers for Enter, Esc, Space and the arrows, duplicating the numbers the window layer already defines. The two can drift apart. The header should use the window's key numbers, keeping only Enter as the name key scripts use.

Today this header defines seven constants, VkEnter as 13, VkEscape as 27, VkSpace as 32 and the four arrows as 37 to 40, all by hand. The key-script reader and the route finder consume them, so if the platform's keys ever differ, scripts would press the wrong keys without any complaint. The fix is to include platform/Keys.h and let its definitions stand. The one name that does not match is Enter, which the window layer calls Return. Rather than renaming every use of VkEnter, I keep VkEnter as an alias of VkReturn, because key scripts name the key "Enter".

I need to check that platform/Keys.h really declares VkEscape, VkSpace and the arrows in the vesk namespace under these same names. If it does not, callers such as KeyByName break, or they end up bound to something else. A test should map each script key name to its number and back again, and confirm that Enter resolves to the Return key.